The decoder processes run untrusted image files through large third-party libraries with all of the application's access. They hold only CPU and address-space limits. Each decoder should be confined once it has started, should touch nothing but the file it is handed, and should report how it is confined. Whatever it starts should die with it.

Today the decoder-process header says the process reads requests one at a time, reads the handed file and performs it under kernel limits. It does not say anything about confinement. Its hook comment lists test decoders that hang, crash or forge replies. I am adding a sandbox, KTDecoderSandbox, that the process enters after its libraries have loaded. It has to come after loading, because the Qt image plugins, Exiv2's XMP toolkit and gettext catalogue, and the time zone would otherwise load lazily on first use, and the sandbox would then forbid that. The first frame, which used to be empty, now carries the sandbox layers. The pool reads them as a one-byte frame and keeps them for sandboxLayers(). /proc/self/statm is opened before the sandbox, so the address-space limit still works afterwards.

The doc comments have to follow this. The class comment should say the process enters its sandbox, says so in its first frame, and reads the handed file and nothing else. The Hook comment should say hooks run inside the sandbox, and should add a test decoder that tries to leave it. Tests should check that such an escape attempt fails, that the reported layers reach the pool, and that children of a killed decoder, which now leads its own process group, are gone.